Saving a new student with his first payment can only be driven through its window. The checks, the campus lock, the week and credential lookups, the dialog and the write are all tangled together there. That makes it hard to test each step, and hard to be sure of three things: a refusal reaches the operator with exactly the text he should read, nothing is sent before the inputs are checked, and the campus lock is never left held. I want the save split into steps that can be run and checked without the window. Each refusal should carry its finished text, and the lock should be freed reliably.

Today the file offers `ImportesDeAlta` and `GrabarAlumnoNuevo`. The second runs one retried transaction: it writes the student and optionally his payment, and it calls a drawing callback with the credential and folios before the commit. Everything around that lives in the window, which probably calls `GuardarAlumnoConPrimerPago`. That covers validating the data, looking up the catalogue, folio types, business name and VAT rate, taking the campus lock, reading the start week and the highest credential, and showing the dialog. None of it can be exercised without scripting the UI, and the lock's lifetime is spread across that code.

I will add a class, `AltaConPrimerPago`, holding the `AlumnoNuevo` being built plus the lock state (`tomado_`, `liberado_`). Its steps follow the save's own order. `consultar` refuses bad columns and bad amounts first, through `DefectoDatosAlumno` and `ImportesDeAlta`, before `AbrirConexion`, so those refusals cost no round trip. It then sends the four look-ups together with the lock's first attempt and, under it, the week for both calendars and the last credential of the prefix, all in one batch. The week can't be chosen yet because the career type comes from the same flight, so I fetch both and pick later: index 1 when `tipoCarrera == 2` (monthly), else 0. I could have kept separate round trips, which would be simpler. But batching is the point, and the test should pin the full save at three round trips on PostgreSQL.

That batch has awkward edges. If building the under-lock statements throws, for example because the prefix rejects the date or campus, I send the look-ups alone. If the combined batch fails with a `DbError` while the connection is still open, I retry the look-ups alone. Where the driver does not undo a failed flight whole and the error is not a lock wait, the attempt may have stood and taken the lock, so I free it first. Only when the under-lock part went out do I read `CandadoTomadoEnVuelo` from result 4 and keep results from 5 on. `tomarCandado` then waits with the workstation's `lockWaitMs` when the first attempt found the lock busy. `leerBajoCandado` uses the prefetched rows or fetches them itself.

Every refusal becomes an `AltaRechazada` carrying the text shown as is. An `ErrorActualizacion` during the look-ups frees the lock first, so nobody waits while the operator reads, and gets `kAlumnoNoGuardado` appended. An `ErrorCredencial` under the lock also gets `kAlumnoNoGuardado` appended, but leaves the lock held. A missing calendar week is refused under the lock and keeps it held, and freeing it is left to `liberar` or the destructor. Both saves, `grabar` and `grabarSinPago`, pass `SentenciaLiberarCandado` as the transaction's first statement and mark the lock freed after commit. `liberar` is idempotent, and the destructor frees only a lock still held.

In `grabar`, a conflict retry runs the drawing callback again, so it clears the receipts and folios before drawing afresh. The credential returned is the one the save took. I also rename the callback parameter to `alDibujar`, in the header and its comment too, probably so it reads as a hook and not as the drawing itself, which is `dibujarReciboPrimerPago`. The header gains the includes the class's members need (printer, VAT, `Negativa`). The window should then be rewritten on these steps, which still needs a look.

Tests should run each refusal through the steps and through the window and compare the text exactly, with an Exclamation icon titled "Aviso". They should check that column and amount refusals send nothing, and that the lock is held after a refusal under the lock until `liberar` and free afterwards. Nothing should be written and the folio counter should not move. A full save should record the foreseen credential, draw receipts inside the transaction, and take three round trips on PostgreSQL.